The config command's --check option queries the named text file through POSIX `stat` and `S_ISREG` directly. That keeps this tool from building where those calls differ, such as Windows. It should decide whether the path is a readable regular file, and whether it is empty, through the project's portable file-system layer, with the same messages and exit codes as today.

Today `check` includes <sys/stat.h> and calls `stat` on the single positional path. It reports "cannot read" when the call fails or the mode is not a regular file, and "empty, holds no configuration" when `st_size` is zero. The foundation file-system header already wraps this per platform: `_wstat64` with a widened path on Windows, `::stat` elsewhere. Its info struct is being renamed to `FileStatus`, and the function to `fileStatus`. Its `regular` and `size` fields map one to one onto `S_ISREG` and `st_size`, so I call it instead and drop the raw POSIX include. That also matches `isRegularFile` in the data-file code, which already tests `regular` the same way.

Behaviour should stay identical. A missing path still fails the query, and a directory or pipe still fails `regular`. Links are followed, as `stat` did. The Windows path handling comes from the wrapper. A test should pin down three cases: a missing file, a directory, and a zero-byte file.